The notch panel looks at the pointer often when it is nearby and seldom when it is far away. Each look wakes the program. The slow rate should drop further to save wakeups. A pointer that moves onto the panel must still be noticed at once, not at the next slow look.

Today NotchController polls the pointer every pointerPeriod while the panel is open or the pointer is within pointerNearDistance. Otherwise it polls every pointerIdlePeriod, which is 0.25. A pointer far away needs some time to reach the panel, so I want to double the idle period to 0.5. The weak spot is a pointer that lands on the panel right after a slow look. It could sit there unseen for up to a whole idle period. I could keep the rate high, but that costs the wakeups I am trying to save. Instead, the panel's window already knows when the pointer comes onto it. On NotchPanel::entered I run poll() right away, but only if polling is active (m_poll). That refreshes lastSeenPointer and switches to the fast rate. In expand() I also call followPointerEvery(pointerPeriod), because an open panel has to watch closely for the pointer leaving and for presses elsewhere.

The test collapses the panel and waits until the period is pointerIdlePeriod. It then waits a little so it lands between two slow looks, moves the pointer over the notch, and sends an Enter event to the panel. Without any timer firing, lastSeenPointer should equal overNotch() and the period should already be pointerPeriod.